When a phone asks to sync, the confirmation alert gets only a dialogue key and a device name. It does not know the connection's address or whether the user already accepted that address. The alert should carry both, so an unknown device is not approved by just pressing Return. The alert test must still prove that an odd phone name is shown as typed.

The test APhonesNameAndALineOfADamagedFileAreShownAsTheyAreSpelt calls `sync.confirmPhone` with the key "kConfirm_Embarquer_iPhone" and `kMarkup` as the device name. It collects the alert's labels into "alert-phone-name.png". `confirmPhone` now takes one question object instead of two strings. It holds the dialogue key, the device name, the peer address and whether that peer is accepted. So the test has to build that object. I use a brace initializer with the same key, `kMarkup` as the name, and a fixed address, "10.0.0.2". I leave the accepted flag unset, so it probably takes its default. The lambda grows, so I also reflow the call.

What the test pins down stays the same: markup in a phone's name reaches the alert as plain text, not as rich text. The name is not empty, so the alert's information text probably still comes from the name rather than the no-name-with-address text. The saved screenshot should then still match, but that needs a look. The default button will change for an unaccepted peer, and the snapshot may show that. The damaged-file half of the test does not change.